The account code still reaches for process-wide singletons and global config. The no-argument overloads of currentUserID and isAdminClaim read the shared token store, the system clock and the admin settings from Config. This hides dependencies, makes tests rely on global state, and lets callers bypass the account services the app now wires up. Callers should instead pass their store, time and admin settings explicitly.

In this file the real logic already lives in overloads that take an AuthTokenStore, a platform::Date and, for isAdminClaim, the claim namespace and admin email list. The argument-less currentUserID and isAdminClaim are thin wrappers. They fill those in from AuthTokenStore::shared(), platform::systemNow() and platform::Config, and they are the only reason this file includes Config.h. The related files are moving the same way. AuthSession::shared() and the no-argument isSignedIn() are going away. The menu bar services now call account.isAdminClaim() and account.isSignedIn() on an injected account object. The app builds admin settings from Config values once, at startup.

So I am deleting the two wrappers and the Config.h include, not keeping them as deprecated shims. Leaving them would keep a back door to the singletons. Any caller still using the no-argument forms will stop compiling and has to be pointed at the account services or the explicit overloads. I still need to check the header declarations and the other call sites. Tests should exercise the explicit overloads with a fake store and a fixed date, covering a missing token, non-admin claims, an admin namespace match and an admin email match.